When the contestant's output file cannot be opened, the checker quietly gives 0 and prints nothing on stderr, so the host never learns that a file was missing. An unreadable output should be judged as empty and still scored 0. It should also be reported like any other unreadable file, with the system's reason in the explanation.

Today the rows table treats a missing output as the contestant's own fault. The comment says so: "never print anything". So output_absent and output_absent_reference_marker both expect score 0 and warn false. The explanation reads "the output cannot be opened, so no number could be read" and leaves out the cause. That is the wrong model. A file that cannot be opened is a read fault whatever its role, and the host needs that stderr line to tell a crashed sandbox from a real empty answer. I keep the score at 0 and judge the output as empty. I do not abort, because the verdict is still well defined. I give the reference and input files the same message form, "cannot be (opened|read): reason", so all three read faults look alike.

The warn comment becomes "a fault of a file read". Both absent-output rows get warn true. In the explain test, told_fault must also match "the output cannot be". The shape regexes need to take the errno text. The tests should pin down the exact strings, such as "the output cannot be opened: No such file or directory, so it counts as empty". They should also check that exactly one stderr line is printed per faulty file. The checker's own reporting path probably needs the matching change, and that still needs a look.